Every stroke painted through TDualImage::PaintAt builds a fresh line sampler. That sampler allocates its direction and path-pixel working storage from scratch each time, so a long run of strokes keeps reallocating the same buffers. Strokes should be able to reuse that storage, with identical painting results.

Today the TLineSampler constructor sets up ColorSource, StopOnBorders, Bounds and Start, then draws one random number to set RandomSide. Its Dirs and Pixels vectors start empty, so every sampler grows them again while it traces a path. PaintAt creates one sampler per stroke on the stack, which means that capacity is lost as soon as the stroke ends. I plan to add a second constructor that takes a moved-in pair of vectors and clears them at once. The caller's leftover contents then cannot leak into a new stroke, and only the capacity is kept. A ReleaseBuffers call moves the vectors back out. The existing constructor delegates with empty buffers, so other callers behave exactly as before. I prefer this to a global or static pool because explicit handoff keeps ownership clear and nothing is shared across instances.

TDualImage holds the buffers as a member. PaintAt moves them into the sampler and returns them through a small scope guard, so the storage comes back even on early returns or exceptions. That needs the header include. After a release the sampler must not be used again. A test should check that a sampler built from dirty reused buffers produces the same path as one built fresh. It should also check that the buffers come back with their capacity kept.